When the process is stopped and then continued (for example suspended from the shell and brought back) while loaded-latency pings are waiting for replies, those replies are read only after the continue. Their latency then includes the whole stop, and these inflated values go into the stage's results as if they were real latency under load. Pings whose wait spans a continue should yield no measurement; every other ping should still count normally. The log should say once how many replies the stop cost, rather than dropping them silently or reporting each one.

Today a loaded-latency ping is timed as the time its reply is read minus its send time. If the process is stopped between the two, the clock keeps running, so the reply looks as slow as the stop was long. Nothing marks that moment, so the measurement is kept as if it were real. The UDP latency receiver has the same flaw, and I am treating it the same way: its echo counts still count, but its latencies do not.

The fix I want rests on the continue itself. The process notes when it was continued, and a ping sent before that moment and answered after it is dropped. I prefer this to a ceiling on latency. A loaded link or a slow server can give long latencies that are real, and a ceiling would either discard them or let a short stop through. I also prefer it to throwing away the whole stage, because the pings that do not span the continue are still good.

Send times are whole milliseconds, truncated. So a ping sent in the very millisecond of the continue cannot be placed on either side, and the test has to allow for that. The dropped replies should be reported in one log line per stage with their count, not one line per reply. The wording of that line has to stay stable, because the test looks for it.

The test runs the test server with a 200 ms ping delay at 50 Mbit/s, over a two-second download stage with TCP loaded latency enabled. A helper sends one continue after 1000 ms and records its wall time in milliseconds. The test checks that the stage ends, that exactly one continue was sent, and that at least 20 measurements remain. Every remaining measurement must be at least the server's 200 ms. Each one must either have its reply before the continue or have been sent at or after it, allowing for the one millisecond lost to truncation. Finally, the log line about replies that came after a stop must appear exactly once.